When an armed recording starts at the first note, or Auto Tune proposes a new tune, the note detector's audio thread hands the event to the session's host and may wait on it. That audio path should never allocate or block on the window's thread. The detector's reports should be acted on by the session's own thread: from the window's timer, also while a conversion runs, and from the live mode's loop. The record-clock display should still follow an armed take once it starts.

Right now `armedRecordingStarted` and `autoTuneProposed` call `host.post` straight from the detector's thread, wrapping the event in a `SessionTask`. The player's message goes through the same `host.post`. Whatever `post` does on the host side, it probably takes its own lock or queues onto something that can allocate. That happens while the detector's mutex is held, so the audio path can wait on the GUI thread. I also want to write down the lock order as a comment on `Parts`: detector mutex, then the note output's send lock, then the player's locks. The detector's thread should hold only the first two and never wait for the session's thread.

The fix is a fixed-size single-producer single-consumer queue in `Parts`, `SpscQueue<SessionTask, 256>`. The detector's callbacks push onto it. Pushes happen with the detector's lock held, so there is only ever one producer even if the callback thread changes. A new `Session::takeReports` drains the queue and runs each task through the existing `run`, so the handling of `ArmedRecordingStarted` and `TuneMoved` stays in one place. I leave `postPlayerMessage` on `host.post`, because it is not one of the detector's reports. If the queue is full a push has to drop the report rather than wait. 256 entries is far more than these rare events need.

Callers: `CConverterDlg::onTimer` and `conversionDisplayStep` call `takeReports` before `followPosition`, so the clock switches on the same tick. The live mode's loop needs the same call, which I still have to add. The armed-recording test should check that `positionIsRecordClock` is false after feeding the signal and true only after `takeReports`.